Three of the exported test hooks, VimagoGp2_SetWidget, VimagoGp2_RecordedPreview and VimagoGp2_ListFiles, each open with the same block: fetch the library instance, run on its thread, find the first camera with an open session, and answer EDS_ERR_SESSION_NOT_OPEN when there is none. This copy-paste makes each hook harder to read, and a future hook or a fix to the "no open session" rule has to be repeated in every place. I want that shared step written once. The hooks' behaviour and return codes must stay exactly as they are.

Today each of the three hooks repeats the same lines. It takes Library::instance(), calls l.run with a lambda returning EdsError, calls firstOpenSlot(l), and returns EDS_ERR_SESSION_NOT_OPEN if the slot is negative. Only after that does the real work start: parsing newline-separated widget values, loading the recorded JPEG and patching capture_preview, or walking folders to list files. Only the work part differs between them.

I'll add a small template helper next to firstOpenSlot that takes the work as a callable. It runs on the library's thread, looks up the slot, returns EDS_ERR_SESSION_NOT_OPEN for a negative slot, and otherwise calls work(l, slot). I'm making it a template rather than taking a std::function. The callable is only used inside run's lambda, so it can be captured by reference. A template also avoids type erasure and keeps the -> EdsError return type exact. I considered letting each hook keep its own run call and only sharing the slot lookup. That would still leave half the repetition in place. Putting run inside the helper keeps the lookup and the work on the same thread call, as before. The conditional in the helper wraps the error code in EdsError so that both branches have the same type.

Each hook's null and size checks on its arguments stay outside the helper and still run first, so bad pointers are still rejected before touching the library. Since the lambda bodies reuse the names l and slot as parameters, their contents don't change. Other hooks in the file that follow this pattern probably deserve a look too. Tests should confirm that, with no session open, each of the three hooks still returns EDS_ERR_SESSION_NOT_OPEN. With a session open, the widget, preview and file-listing results should match what they returned before.